When a call stops early, because it is cancelled, its connection handle is closed or the stall rule fires, the engine has no chance to act before libcurl closes anything. libcurl's own verbose messages are also lost. Both are wanted, so that an early stop can be handled cleanly and failures explained better.

Today keepGoing just returns false in three places: after setting stalled when no byte moved for stallAfter, and after setting cancelled when the closed flag is set or when the watcher's callProgress refuses outside cleanup. libcurl then tears down the transfer. Nothing in Operation lets the engine do its own work first. I am adding an optional std::function, abandon, to Operation. A small stopNow helper runs it through std::exchange, so it fires at most once even if keepGoing is reached again, and then returns false. Each of those three early returns goes through stopNow. A hook fits better than new per-engine checks inside keepGoing, since keepGoing's job is to decide, not to know each engine.

Separately, onDebug already reads CURLINFO_TEXT to detect libcurl's reply limits. A curlText pointer lets a caller collect that text as it comes in, or ignore it when the pointer is null. Tests should check that abandon runs once for a stall, for a closed handle and for a cancel. They should also check that it does not run when libcurl ends the call normally, and that the verbose text is collected only when curlText is set.